The system menu on dialog frames has its item labels hard-coded in German: "&Wiederherstellen", "&Verschieben", "&Größe ändern", "Mi&nimieren", "Ma&ximieren" and "&Schließen\tAlt+F4". A user running in any other language sees German there, while the rest of the program's text is moving to the shared resource strings. The six labels should come from the same text resources as the program's other messages, so that the menu follows whatever language those resources provide.

CMenu::CreateSystemMenu builds the frame menu from literal strings. Restore and Move are always enabled. Size and Maximize are always greyed because a dialog frame cannot be sized or maximised. Minimize is greyed unless the style has WS_MINIMIZEBOX. A separator comes before Close. The layout is right. Only the text is wrong, because the labels are fixed German literals and do not go through the resource tables. The startup and file-checking code is being moved to FormatText with IDS_ resource ids, and this menu should use the same path.

The command ids SC_RESTORE and so on already follow MFC names, so the strings should use MFC's AFX_IDS_SCRESTORE, AFX_IDS_SCMOVE, AFX_IDS_SCSIZE, AFX_IDS_SCMINIMIZE, AFX_IDS_SCMAXIMIZE and AFX_IDS_SCCLOSE instead of new names. Each item would otherwise repeat FormatText(...).c_str() around AppendMenu, so I'll wrap that in a small local lambda taking flags, command and resource id. The flags and the separator stay exactly as they are. I still need to check that Resources.h defines these AFX_IDS_ entries. The Close entry should keep its "\tAlt+F4" accelerator hint inside the resource text. The "&" mnemonics must survive FormatText unchanged, and I need to confirm that FormatText does not treat "&" or the tab as formatting.

A test should build the menu with and without WS_MINIMIZEBOX. It should check six strings plus a separator, in the same order and with the same command ids. It should check that the greyed states are unchanged, that each label equals FormatText of its resource id, and that the Close label still carries its tab and accelerator.